The fake Discord used by the connection tests cannot yet play several hostile peers that the plug-in has to cope with. It cannot refuse handshakes with a CLOSE, so nobody checks that a Discord that keeps refusing is asked ever less often. It cannot keep up a steady flood of large PINGs while it reads nothing. It also cannot report how often the instance squatting on discord-ipc-0 was connected to. The fake should script these cases and expose what tests need to check them: when each connection was accepted, how many PINGs it sent, and how many connections the first-pipe occupier took.

Today the fake's header lets a test delay READY, refuse the next SET_ACTIVITY, send a single PING, CLOSE or raw bytes, stop reading, and occupy discord-ipc-0 with an instance that either closes at once or stays silent. The only counters are connections(), connected() and pongs(). The existing memory test sends 300 PINGs by hand and measures peak pagefile usage. It cannot tell whether the client took each PING or whether the pipe simply filled up. The connection thread also has a backoff: after a CLOSE, a missing READY, a pipe closed at once or a broken stream, the wait doubles up to a ceiling. No scripted peer exercises the CLOSE-on-handshake path yet.

So I add refuse_handshakes(count, code, message), which answers the next `count` handshakes with a CLOSE and then closes the pipe. With connection_times() returning each accept's GetTickCount() in order, a test can check that the gaps grow. I keep handshake refusal separate from refuse_next_update, because the two happen in different phases.

flood_pings() stops reading and sends a 64 KiB PING, the longest payload a client has to accept, each time the client has taken the previous one, until the connection ends. Pacing on the client's reads, rather than on a fixed loop, means pings() truly counts PINGs that reached the player. The test can then require a minimum count and a flat private-bytes peak until the player drops the connection.

Because a flood makes it legal to skip answers to PINGs that a newer one overtook, the fake tracks unanswered PINGs in order and treats a PONG as echoing any of them. It still faults an answer given out of order. pongs() keeps its meaning. I also clarify that the silent occupier accepts and reads but never answers, and I add first_pipe_connections() so the parameterised first-pipe test can check that the client does not hammer that peer either.